Values read from Single (float) columns show up as long, noisy doubles. A stored 0.15 comes back as 0.15000000596... instead of 0.15. Normalizing a Single value should give the decimal the user actually typed, while Double, Currency and Numeric values keep their current handling.

Today `Normalize` treats Single together with Double, Currency and Numeric. If the variant is already a `QMetaType::Double`, it returns it as is. Otherwise it converts the value to a double. A float widened to double keeps its binary error in full, so 0.15f becomes 0.15000000596..., and that is what users see and compare against. The fix belongs only to Single: Double values must not be rounded, so Single needs its own case.

For Single I take the double, narrow it to float, and print it with `std::to_chars`. That gives the shortest decimal that round-trips the float. I then parse it back as a double with `from_chars`. This beats rounding to a fixed number of digits, which would either lose digits or leave noise. Non-finite values pass through unchanged. If the conversion fails, I return the original value, and non-numeric input stays as it is. Tests should pin down that 0.15f comes back as 0.15, and that a large exact value such as 16777216 stays exact.